The viewer now keeps a disk cache of service answers. A bulk or node answer that is cached never gets asked of the service again. So if a bad answer gets into the cache, the viewer serves it again on every run. This covers an answer that does not parse and one that parses but that population rejects. That region stays broken until someone wipes the cache by hand. A rejected answer should be dropped from the disk cache so the next request goes back to the network. An answer that is accepted should stay cached.

At present the async table for each message type maps a request id to a pair holding the callback and the target. When the thunk fires, it takes that pair out under the mutex and queues `decodeTask` on the pool. `decodeTask` either fails to parse, prints "download failed", marks the target failed and calls back with nullptr. Or it parses and hands the message to `populate`, ignoring whether population accepted it. Nothing on this path knows which cached entry the bytes came from. The fetch layer can now serve bytes from the disk cache, and bulk and node paths are answered from there whenever a copy exists. A rejected answer therefore keeps coming back.

The fetch layer is getting a `forgetAnswer(path)` that drops the cache entry for the base URL plus that path, and does nothing when no cache is open. To call it, the decode task needs the path. `downloadTask` already holds it as the shared_ptr `url`. I'll store it alongside the callback and target. A named struct with `cb`, `target` and `path` is clearer than growing the pair into a tuple, so the map entry becomes that. The thunk moves the path out with the rest before erasing, and passes it to the decode task. The shared_ptr is cheap to carry and keeps the string alive across threads.

In `decodeTask`, the parse-failure branch forgets the answer before marking failure. For the success branch I'm relying on `populate` returning false on rejection. Its signature and every instantiation still need a look to confirm it returns bool in that sense. Forgetting an entry that came from the network, or a planetoid path that online is never served from disk, should be harmless. The cache just drops it, or has nothing under that key. When the fetch is aborted, or memory runs out before decoding, nothing is forgotten: the bytes were never judged. The callback and return behaviour stays the same on every path.

A test should do three things. First, seed the disk cache with bytes that do not parse for a bulk path, request it, and check that the entry is gone afterwards. Second, do the same with bytes that parse but that population rejects. Third, check that a good answer is still in the cache after a successful decode.